The WebSocket hub accepts messages of any size from a client, and nothing closes client connections when the service shuts down. A client should not be able to push arbitrarily large messages, whole or fragmented. At shutdown, every connected client should get a "going away" close, and late arrivals should be turned away. Shutdown should not hang on open connections.

Today wsHandler upgrades with no read limit, so a client can send an unbounded message, whole or split into fragments. The hub keeps a plain set of transports, and nothing at shutdown reaches the sockets behind them. Read loops run until the peer leaves, so connections can hold the exit up. I'll cap messages at 1 MiB. I'll pass that cap to the upgrade so the socket layer enforces it and closes with 1009. The resulting read error ("websocket: read limit exceeded") gets a warning log with the remote address. It should not be a trace.

For Stop, the hub must map each transport to its socket, and a stopped flag under clientsMu decides what happens on connect. Once the flag is set, addClient refuses new clients and they get GoingAway at once. Stop closes every socket and waits about a second at most for the connections to end.

Tests should pin a few things. An oversized single frame, and an oversized run of fragments, each get close 1009 and a dropped connection. After Stop, connected clients receive a going-away close and later connects are sent away the same way.